The exact money type lives only inside the day report code. Its constructor and accessor are named "units", and its printing is named toText. Vouchers need the same exact four-decimal amounts too. Money should be one shared type with clearer names, so other code can reuse it.

Right now Money is declared in the day report header and holds a qint64 count of ten-thousandths, because the database stores money as numeric(19,4). Its toText is defined in this source file. toText goes through quint64 so that even the most negative value has a magnitude. It then splits off the fraction with kUnitsPerWhole, pads it to four digits and chops trailing zeros. I'm moving the class into its own money header in the vouchers area. I'm also renaming fromUnits/units to fromMinorUnits/minorUnits and toText to toString. "Units" was ambiguous next to whole amounts. Here that means the money() helper builds from minor units, and the toText body leaves this file entirely. The report header includes the new header and drops <compare>.

The printing behaviour has to survive the move unchanged. That covers no grouping, trailing zeros trimmed (1500, 12.5, -0.25), and correct output for the minimum qint64. The tests and the amountCell in the document code switch to the new names. A test should pin down toString on zero, whole, fractional, negative and extreme values.